The lot window test carries more than it needs to. The selection-sharing test still ends by replacing the results file and starting a new run, only to show that the views link again. That path belongs with the archive window tests, which already cover a new run relinking the views. The file also keeps a one-use helper for counting non-white pixels and a click helper that is longer than it has to be. The test should keep what it checks for the lot window itself and stay short and readable, with no overlap with the other suite.

Right now `theViewsShareTheSelectionWithTheRun` does three things. It checks that clicking a point selects its item in List1. It checks that a results file changed since the run is reported and unlinks the views. Then it renames the moved file back, queues a Yes on the message box, calls `readSamples(kLot)` again and asserts `linked()`, an empty note and a highlighted sample of 2. That last part checks how a new run relinks the views, not the lot window. The comment above the test says a new run links them again. So I drop the rename and the second run here and rewrite the comment to point at that suite. The test then ends with the results file still moved away. I still need to check that nothing later in this class reads that path, and that the fixture cleans up the folder between tests.

`inkedPixels` has one caller, the map export check, and the picture size is compared to 1000 by 700 just before it. I can fold the count into that test as one loop over 1000 * 700 indices, with x = i % 1000 and y = i / 1000. The check stays the same: the count of pixels not equal to `QColor(Qt::white)` must be over 1000. The loop bounds are only right because the `QCOMPARE` on size runs first. If that comparison fails, `QCOMPARE` returns before the loop, so it never reads pixels that aren't there. With the helper gone, the anonymous namespace holds only the layer strings, which is fine.

`click` can become a single branch. It clicks the canvas at `place->toPoint()` when `placeOf` has a place and returns `place.has_value()`. Callers get the same result: false and no click when the item has no point, true after clicking otherwise. I skip the named `canvas` and `at` locals because they do no work.

No new assertions are needed. The lot-window checks keep their meaning: a clicked point selects its curve, the tip names the sample, the map PNG is 1000 by 700 with real ink, and a changed or missing results file is reported and blocks clicks from reaching List1. What I should confirm is that the archive suite really covers relinking after a new run, including the replace-results prompt. If it doesn't, dropping these lines loses coverage, and I would move them there rather than just delete them.